In live mode, when a voice track segues into the next song and the current song ends before the voice track reaches its next-song point, the next song starts at once over the voice. It should not. The presenter placed that row a set number of seconds into the voice track. If the song ends early, the voice should play alone until that point, and then the row should start. The same should apply when the row's scheduled time by the log arrives first. If the presenter stops the voice track before its point, the row should start at once.

Today, HandleLivePlayerFinish checks whether the active segue targets the other slot's row. If it does, it resets the finished slot. Then, if the segue's next row has not started and the other slot holds a cart that is not playing, it calls StartRowNow on it. That is why a song ending ten seconds before the voice track's next-song point pulls the row forward. Separately, PlayMusic starts the main slot at its offset whenever the slot holds a cart and is idle. So a sync at the row's log time would also start it early, ignoring the segue.

I want one predicate on the slots object that says the segue is holding a row. That is true when the schedule ID is positive and equals the active segue's ID, the next row has not started, and the voice-track player is a valid slot that is still playing. Having both call sites ask the same question keeps them consistent. In the finish handler, when the row is held, I only log that the player waits for its next-song point and leave the start to the segue trigger. In PlayMusic, a held row blocks the start. When the voice track stops early, its player is no longer playing, so the hold lifts and the normal start paths run.

The existing test needs to become two cases. In both, the song ends and the row's log time passes, but the row stays idle with no reflow. The row then starts, with a single reflow at that moment, either when the voice track reaches 20 s while still playing cart 7, or at once after the voice track is stopped and synced.